Gapless playback opens the album's next song on the UI thread while the current one plays. A slow or unresponsive disk can therefore freeze the window, and the tests cannot show which thread does the reading. The next song should be opened off the UI thread. Tests need to prove three things: the UI thread never reads the next song's file, a stalled read leaves the player responsive, and a next song that is no longer wanted when its open finishes is freed rather than leaked.

Today the engine's stream table and most of its state belong to the UI thread, and the gapless tests assume the next song is open and queued as soon as playback starts. Once the open moves to a worker thread, those tests must wait for the open to come back. More importantly, the suite needs a way to observe file reads. The engine's read hook, which every read made by a stream or an open passes through, is the natural place for this. So this test-kit header declares a watcher around that hook. It records which threads read a given file, and it can hold the next read of a file by any thread other than an excepted one, standing in for a disk that never answers.

Files are matched by device and inode taken from the descriptor, not by path. A hold releases itself after a limit so that a broken build fails instead of hanging, and releasedByDeadline() reports that this happened. Only one watcher exists at a time because the hook is a plain function that finds its state through a global. Teardown is the delicate part. The destructor must release any held read, detach the hook under the global lock, and then wait until no thread is still inside the hook before freeing the state.

I also need a count of this process's descriptors that have a file open. A stream keeps its descriptor for as long as it lives, so this count shows whether an unwanted next song was actually freed. The tests should pin down four things: the UI thread never reads the next file, a held read leaves commands responsive, a late arrival is not kept, and no descriptor remains open afterwards.